The simulated phone in download mode cannot model a slow final write. Once every image is in, it acknowledges the commit at once, so no test can check how the host and the simulator behave while a flash sits waiting on the phone's last acknowledgement. I want a flash fault, selectable as "hold-commit", that makes the phone hold the commit until it is released from outside. While it is held, that must be visible in the phone's state. It must never be held longer than the host is willing to wait for a commit.

Today the download target handles COMMIT by checking that the session is open, that no image is open, and that all images are done. It then sets committed_ and replies COMMIT_ACK straight away. The faults it has either strike in onData once bytesReceived reaches afterBytes, or are the checksum one handled elsewhere. None of them delays the commit. So I need a new fault kind. onData has to exclude it the way it already excludes BadChecksum, or it would fire in the middle of the transfer as a generic strike.

At the commit, if the fault is armed and not yet done, I block serve()'s thread. It polls every few milliseconds until it is released, stopped, or a cap is reached. The cap sits below the host's 60 s commit timeout, so a forgotten release ends as a slow commit and not as a host timeout. release() and the holding flag are atomics, so another thread can release it and the simulator can report commitHeld. If release() is called before the commit arrives, the loop lets it straight through. I mark faultDone_ before holding, so the hold happens once per armed fault. If stop() ends the hold, I skip the acknowledgement and return Continue, and serve() then exits on its next turn. Busy-polling with a short sleep is simpler than a condition variable, because stop_ is already a plain atomic flag that the loop has to watch too.

The fault table needs the "hold-commit" name. The simulator probably needs a "release" control and a commitHeld field in the phone's state. That release control should fail when there is no download target to release. A test should show that while the commit is held the phone stays in download mode, no flash is counted, and the host is still waiting. After release, the flash completes with the new version and the hold flag is clear.